While an extraction runs, the status line only says "Processing: " and the file's path. It gives no sense of how far along the run is. Users want to see which file out of how many is being handled, for example "file 3 of 40". That would show how much work remains.

Today ExtractionRun keeps only m_examined, which counts the files looked up so far so that a stopped run can report it. The loop in start runs i from 1 to total, but neither i nor total is visible outside. The reporter that forwards setStatus to the window therefore has no way to add a position. I'll keep two more counters, m_current and m_count, with getters currentFile() and fileCount(). I'll reset both at the top of start, set m_count once total is read, and set m_current at the head of each loop pass. I'm not reusing filesExamined: its meaning is tied to stop reporting, and it may not line up with the loop index.

The reporter then rewrites only statuses that start with "Processing: ", and only once currentFile() is above 0. Before the first file, and for other messages, the text passes through unchanged. Rows can be removed during a run, so the loop recounts m_files, and the count stays the total read at the start. A test should check that a second run starts back at 0. It should also check that the position runs 1..total and that a non-processing status is left alone.